Tests for the archive commands cannot yet stage an archive that answers while the dialog is open but fails once the command reads it, because the fake dialog always reads the archive's summary first. Such a load now runs off the window's thread and must keep the plot as it was and say why, so this path needs coverage.

Today FakeArchiveDialog::askForArchive counts the use and pops the next Answer. It always calls describe(answer.name) and stores the result in described. It then returns nothing for an unconfirmed answer, or builds the choice from that description. So every test's archive has already been read once before the command sees it. The only way to stage the failing case I want is a store that answers the first read and fails the second. That ties the test to how many times the store is called. Instead I give Answer a flag that defaults to true, so existing tests keep their behaviour. When it is false, the fake skips describe and hands back confirmed, name, from and to as given, and described gets no new entry.

One edge case: from and to may be null in that branch, since a null value means "as the dialog filled it in". The command's handling of a null range then still needs a look. The tests should pin down the failure path of the threaded read in PlotWindow. The plot keeps its earlier records, the reason is shown, and reading() is false again once the read is done.